On a conversion screen, right-clicking a unit list gives no useful menu. Only a text field's menu offers the window's commands and the worked solution. A list's context menu should offer swapping the units (Ctrl+R) and then "Ход решения (F1)", so both are reachable from the list without the keyboard.

Today offerFieldMenu accepts only a QLineEdit. It builds the standard edit menu, adds a separator, and then appends the window's actions that are flagged with kFieldCommand. A QComboBox such as RzComboBox1 on Form7 gets none of this, so right-clicking a unit list offers neither the swap nor the worked solution. I will widen offerFieldMenu to take any QWidget. For an editable list it should use that list's lineEdit. A non-editable list should get an empty QMenu, and after the window's commands the menu appends the control's own actions, which is where the swap lives. A separator goes in only when the menu already has edit items and something follows them, so a list's menu does not start with a stray line. The solution item still comes last.

In the solution-form test I will check the menu on a non-editable list. I open TForm7 and emit customContextMenuRequested on RzComboBox1. The menu should list exactly "Поменять единицы местами (Ctrl+R)" and then "Ход решения (F1)". Triggering the last item should switch the solution form's screen to the mass screen. The test needs the QComboBox include.